The Generate button in the generation form does not stay in one place. It sits right after whatever controls the chosen file kind shows, so it jumps sideways when the kind changes. It should hold a fixed spot at the trailing edge for every kind, inset from the window's edge by as much as the first label's text is inset from the sidebar. Labels also sit too far from their fields, which makes the rows harder to read. And the CSV template-import failure message should get the free room in the row so it can be read.

Right now the outer `QHBoxLayout` has contents margins of 5, 8, 5, 8 and holds the Generate button followed by a stretch. `rebuild()` inserts `rows_` at index 0 with no stretch factor. The trailing stretch takes all the spare width, so the button hugs the end of the controls and moves with them from kind to kind. The inner rows also use the layout's default spacing, which is probably wider than a field's own leading padding. That is why each label reads as detached from its field.

I want the button pinned at the trailing edge. I'll drop the stretch after the button, insert `rows_` with stretch 1, and set the right margin to 17: 5 from the pane plus the 12 points of leading space that `formLabel` gives, so the two insets mirror each other. Simply moving the stretch in front of the button would also pin it. But the CSV panel needs a share of that free room, because its failure label is added with stretch 1 inside `CSVConfigurationView`. So the free room has to live inside `rows_`. For most kinds I'll add a stretch at the end of the row, after the existing 12-point spacing. For CSV the panel itself gets stretch 1, tracked by a `panelFillsRow` flag, and no extra stretch is added.

That has a knock-on effect. Once the CSV panel is stretched, its controls would spread out while no failure shows. So `CSVConfigurationView` needs a trailing stretch of its own to keep them at the leading edge. For spacing, I'll add a shared constant in the common UI header, 4 points to match a field's leading padding. The form row, the CSV view's outer and variable rows, and the JSON view will all use it. Other configuration views still need a look to see whether they build their own rows.

Tests should check three things. First, the Generate button's right edge sits 17 points from the form's right edge for every file kind, including after switching kinds, since `rebuild()` replaces `rows_`. Second, the gap between a label and its field equals the new spacing. Third, with a template-import failure showing, the failure label spans the free width while the button stays put; with no failure, the CSV controls stay left-aligned.